Exporting many records in one run, whether with --all into a folder or several selected records to NAME-<number> files, starts the plug-in afresh for every record. It is wasteful, and the plug-in is meant to start once per run. I want a single plug-in session to serve a whole export run. Each record must still come out on a page of its own, with none of an earlier record's art carried into a later file. If the plug-in cannot start at all, the run should report that once and stop, rather than failing record by record.

Right now `ExportRecord` takes the target and the group-file flag, and it calls `velmsession::PluginSession::Open` on every call. It then places the record and writes SVG or a picture from `session->document()`. Both callers loop over records: `ExportGroupToFolder` for the folder case and the multi-record path in `CommandExport`. So the plug-in gets opened once per record, and the comment on `ExportRecord` even says so. The cost comes from where the session is created, not from the placing or writing.

I'll move session ownership out to the callers. Each caller opens one session before its loop and passes it by reference to `ExportRecord`. If `Open` fails, the caller prints "velm: " plus the error and returns `kExitProblems` before the loop starts. Today the same failure would show up once for every record.

The catch is that reusing a session means reusing its document. A fresh session used to give each record an empty document for free. Now a second `Place` would add to whatever the first record left behind, and the SVG page for the second record would contain both. So each `ExportRecord` call must begin by replacing the open document with an empty one. I'm adding `Host::NewDocument` for that, built the way the host builds its initial document: with the parts' text metrics when parts exist, otherwise null. I could clear or delete the items in the existing document instead, but a new document also resets any page or state left over from the previous placement. It is also closer to what a freshly opened session gives. I still need to check that `session.document()` reads through the host's current document and doesn't cache a pointer from when the session was opened. If it caches, the write would go to the old document.

In `ExportGroupToFolder`, the `error` string moves above the loop and is shared across records. `ExportRecord` only writes to it on failure, and the loop reports it right after each failure, so a stale message shouldn't leak into a later record's report. In `CommandExport`, I open the session with `!folder`, the same flag that was passed before. The status and continue-on-failure handling for each record stays as it is.

The test should export two records of different sizes as SVG with --all into one folder. It should check that each file has its own rectangle path, and that the second file contains nothing from the first rectangle. A test that only checks the files exist would pass even if art piled up from record to record.